When readTextMatrix reads an integer cell from the embedded SQLite engine, it first asks the engine to turn the number into text and then converts that text. This costs an allocation and a copy for every integer cell, and integers are common in result sets. Integer cells should be written straight into the matrix buffer. The text has to stay exactly what the engine itself would write for that value, which is also what QString::number gives. This must hold at the qint64 extremes, at each power of ten and at the numbers beside it, and for both signs.

Right now readTextMatrix in Connection handles only some SQLite storage classes with their own cases. Everything else falls to the default branch, integers included. That branch calls sqlite3_value_text and sqlite3_value_bytes and converts the UTF-8 result, so the engine builds a decimal string for each integer cell before we copy it. The writer already has an entero helper that emits an integer's digits directly as char16_t, but it takes an int, holds 12 digit slots and negates through unsigned. That is enough for 32-bit values and too small for the full 64-bit range that sqlite3_value_int64 returns.

The plan is to add an SQLITE_INTEGER case that reads the value with sqlite3_value_int64 and writes it through entero. The cell span is recorded the same way the other cases record theirs, from the writer's used size before and after. I could instead keep the default path and only skip the allocation in some way, but the engine always produces the text, so going direct is the real saving. Widening entero is the smaller change compared with a second formatter. It needs a qint64 parameter, a 21-slot buffer (19 digits plus sign, with room to spare), and a quint64 magnitude computed as 0 minus the value when negative. That computation avoids signed overflow at the qint64 minimum. I should check whether any other caller of entero depends on the int signature, though widening should be harmless. The comment about integer text moves from the default branch to the new case.

The edge cases are zero, which the do/while loop must still write as a single digit, and the qint64 minimum, whose magnitude cannot be represented as positive qint64. The 32-bit limits plus or minus one catch a formatter that was left narrow. Values of the form 10^k minus 1, 10^k, 10^k plus 1 and 10^(k+1) minus 1 catch digit-count mistakes.

The test should insert all of these values, each sign included, through bound int64 parameters inside one transaction. It should then select both V and CAST(V AS TEXT) in key order and assert that each first column equals both the engine's cast and QString::number of the inserted value.